The shared benchmark main sets up an offscreen app, the GStreamer backend, and throwaway settings and library folders. It does not register the library's screens the way the real entry point does. Benchmarks need the same screen composition as the shipped program, or they measure something unrealistic.

Right now the shared benchmark main creates a QTemporaryDir. It points QSettings' user-scope INI path and LibraryPaths::setRoot at that folder, then hands off to benchmark::Initialize. Nothing there tells ScreenFactory which screens exist. So any benchmark that builds screens through the factory probably gets an empty or default set rather than the library's. The library's own entry composes it by passing registerLibraryScreens to ScreenFactory::setDefaultScreens. The simplest faithful fix is to make that exact call here, rather than having each benchmark register screens itself or copying a list of screens into the benchmark code.

It belongs after the paths are set and before benchmark::Initialize, so every registered benchmark sees it. That means pulling in coordinator/ScreenFactory.h and entry/LibraryScreens.h. The benchmark target probably needs to link whatever provides registerLibraryScreens, which still needs a look in the build files. A benchmark that opens a library screen should succeed, where before it probably failed or produced nothing.